Scripts typed into the script editor are lost without warning. Choosing File > New Quorvadine or closing the main window throws away every script entry written since the last save or load, with no chance to keep them. Before either happens, the user should be asked whether to save the unsaved scripts first, with Yes, No and Cancel. Yes saves and then carries on, No discards and carries on, and Cancel leaves everything as it was. If nothing has changed since the last save or load, no question should appear.

Today the editor has no idea whether its entries have been saved. Both the New action on the main form and closing the main window tear the editor down unconditionally; the existing discardedByNewBoardAndShutdown test expects the editor pointer to go null on close. The only dialog the platform offers through MessageBox is show(), a one-way notice, so there is no way to ask anything. Command4_Click saves but returns nothing, so no caller can tell whether the save went through.

I'll keep a dirty flag, m_unsaved, in ScriptEditor. It is set in Command1_Click, where an entry is committed and the text box is cleared. It is cleared only when a save writes the file successfully and at the end of Command3_Click, after a load has parsed the file into the list. I'll move the body of Command4_Click into a Save() that returns bool and keep the button handler as a thin wrapper. Each early return after failed(texts::kSaveError) then becomes a false the form can act on. Whether the busy pointer is reset on the failure that comes after setBusy(true) still needs a look.

The question belongs in the form and not in the editor's own close handling, because both paths that discard scripts start there: the sOpen action and the main window's close. A single private scriptsMayGo() on the form can be consulted by both. If there are no unsaved entries it returns true without asking. Otherwise it asks. Yes calls Save() and goes on only if that returns true, No goes on, and Cancel stops. On New, stopping means the picture open dialog never appears. On close, it means the window refuses to close and the editor stays visible with its entries intact. Form_Unload probably needs the check before it does its teardown; I have to confirm the order there.

MessageBox gets a new virtual ask() that returns an Answer, with a real QtMessageBox implementation offering Yes, No and Cancel. In the test fake I record questions separately from texts. When no answer is scripted it returns No. That way existing tests that write scripts and then close or start a new board keep their current behaviour and don't suddenly stall on a Cancel.

Edge cases matter here. A Yes whose save dialog is cancelled has to behave like Cancel. Save() reports kSaveError through failed(), so the save-error text shows up and nothing is discarded. Writing and then saving, or writing and then loading, must leave the flag clear, so neither path asks. An editor where nothing was written at all must not ask either.

The test takes "new" through the relevant states: nothing written, saved since, loaded since, then Yes with a file chosen, Yes with the save dialog cancelled, No, and Cancel; it takes "close" through nothing written, Yes with a file chosen, No, and Cancel. It checks that the question is recorded exactly when expected. It checks that kSaveError appears only when the save dialog is cancelled. For New it counts the open-dialog titles, and for close it uses the return value of close(). When things stop, the items must be unchanged and the editor still visible; when they go on, the editor must be gone. For the Yes-with-file rows, a fresh session loads the written file with Command3 and must see the same items, which shows the answer really saved the scripts.